The chat page and the export each decide on their own where a source's attachments come from. When the source is a phone backup, given or currently shown, they are read from that backup. When an SMS file is open, they are read from its messages path. The two copies of this rule have to be kept in step by hand, and a change to one can silently diverge from the other. That would leave the export and the chat page showing different attachments for the same source. The choice should live in one place, with both behaving as they do now.

Right now SourceDisplay::showAttachments and SourceDisplay::runExport each repeat the same three-way choice. They prefer the phoneBackup argument, then fall back to m_shown.backup, and otherwise use the SMS file at m_shown.request.messagesPath if m_shown.isOpen(). showAttachments builds an AttachmentFiles immediately on the GUI thread, and uses attachmentfiles::none() when nothing applies. runExport instead stores a lambda in source.files. The comment there says the export reads the attachments on its own thread through its own reader. When nothing applies, runExport leaves source.files as it was, which is probably empty.

The shared shape is a factory, not an instance, so I'll add a private attachmentReader(phoneBackup) that returns a std::function producing a unique_ptr<AttachmentFiles>. It returns an empty function when the source has neither a backup nor an open file. runExport just assigns it. showAttachments calls the reader if there is one and falls back to attachmentfiles::none() if not, so its behaviour stays the same. Returning an AttachmentFiles directly would not suit the export, which must create its reader on the other thread. Returning none() as a reader instead of an empty function would change what the export sees. If the export branches on an empty source.files, it needs a closer look before I make that choice, so keeping an empty function is the conservative path. The lambdas capture the backup pointer and a copied QString, the same as today, so thread and lifetime behaviour stays as it is.

The header needs <functional> and the declaration. A test should check three cases. With a given backup, it comes before the shown one. With only an open SMS file, reading goes to that path with SmsAccess::MayChange. With no source, the chat page still gets a none() reader, and the export's files function is empty.